The grammar model stores symbols, user token numbers, precedence levels, rules and items as 16-bit values. Every assignment into it needs a narrowing cast, and the tests have to cast their expected values in the same way. This spreads conversions through the reader, the numbering and flattening code and the tests, and it mixes up two things: the bound on a count, and the width of the storage. The model should hold plain int values. The 32767 limit should still be enforced because the generated tables stay 16-bit.

At present, number_symbols and flatten_rules write into vectors of int16_t. So each store casts: the automatic user number, the token_map entry, and rule_lhs, rule_rhs, rule_items (including the -rule terminator) and rule_prec_sym. The reader does the same when it sets user_number from a literal's code or from token_int, and when it computes the precedence level. Those casts only make sense because there are explicit checks against kMaxModelNumber (and kMaxPrecedenceLevel) before them. Those checks are what actually keep the values in range. The 16-bit storage adds nothing beyond noise, and the tests have to write static_cast<int16_t>(plus) to build expected vectors.

I'm switching the header's vectors, kNoAction, kIllegalToken and the associativity enum to int, and dropping the <cstdint> include. Then every cast goes away. The tests' Shorts alias becomes Numbers over std::vector<int>. The token_map reference in number_symbols becomes an int&. The limit itself stays: kMaxModelNumber remains 32767, and the header comment should now say the values are held as int but the generated tables are 16-bit, so no count or number may pass it. I'm not widening the output tables. The limit checks must keep firing before values reach them, so the fatal_errorf guards stay as they are. Symbol::user_number presumably changes type too, and that still needs a look. So do any later stages that take these vectors by int16_t reference.

Edge cases: the -rule entries in rule_items and the -1 marking removed rules must keep their sign, which int handles trivially. kNoAction at -32768 still fits the table type. Tests should pin that token_map, rule_items, rule_lhs/rhs, precedence and prec_sym contents come out identical to before.